When selected traces are averaged, the new record's head marker ends up at R's head point times its step, so it is rounded down to the step. It also ignores that the averaged traces already lag by R's filter delay. The head should sit on the same echo as in the source traces. An average whose head would fall off the trace should be refused rather than written.

Today AverageSelected copies R's parameters and then calls SetHeadPoint with R's head point. The old comment says this is needed because the first head point was set before the record had its own step. The test pins the head sample to m_nStep times m_nHeadPoint, which loses whatever remainder R's head sample had. There is a second problem. The averaged samples are processed traces, so they already lag R's raw samples by FilterDelay(). The new record also gets R's filters again, so its head really lies at R's head sample plus that delay. I will compute the head in long long and check it with HeadSampleInTrace. If it falls outside, I return kAverageHeadLeavesTrace and add nothing. Otherwise I store it as the head sample and derive the head point from it in R's step. Doing it the other way round, setting the point and deriving the sample, keeps the rounding loss.

In the averaging test the records have no filters, so the delay is zero. The test should expect a.m_nHeadSample to equal last.m_nHeadSample exactly, not a step multiple. A case where the head leaves the trace is probably worth a separate test. The filter dialog, apply and restore paths move the head by the delay in the same way and are tested alongside.